The settings dialog tests carry more scaffolding than they need. The runner returns a two-field result that every test must unpack. Cancelling is checked in a test of its own, which looks only at what was written. It never shows that the next run of the dialog starts from the saved choices. The message and owner checks are long-winded, and a few comments repeat the code. I want the same behaviour pinned in less code: one plain result per run, and a cancel that is shown to leave nothing behind for the next run.

Today `Run` fills an `Outcome` with the dialog's `Result` and a `StayedOpen` flag. It sets the flag when the dialog is still visible after `act`, and then rejects the dialog. Every caller compares one or both fields. The two fields are redundant. A dialog that stayed open is rejected by the helper, so its `Result` of 0 says nothing useful. The real cases are accepted (1), rejected by the user (0) and left open. The dialog's exec result is only ever 0 or 1, so I can fold all three cases into one `int` and return -1 for "stayed open" without a collision. The struct then goes away, and the thumbnails case can make a single comparison against `accepted >= 0 ? 1 : -1` instead of two.

The cancel coverage is the part that matters beyond tidiness. `cancelWritesNothing` changes the template, the thumbnails field and the recording mode, presses Avbryt with Space, and checks the settings afterwards. It does not show that a second run of the dialog opens with the saved state. `refusedThenAccepted` already starts by asserting that `recordWhenMissingButton` and `includeSubfoldersBox` are checked. If I run the cancel first in the same test, those assertions also prove the cancelled choices did not leak into the next run. I rename it to `cancelledThenRefusedThenAccepted` and keep the comment about Escape and the close box, adding that nothing cancelled is kept. After the cancel I still check that the result is 0 and that `IndexTemplate` is empty. I drop the separate `LastTemplate` and `Recording` checks in favour of what the following run observes.

I considered keeping the two tests and only swapping the return type. That would leave the cross-run property unpinned, and it costs one more fixture setup with the same two templates. Merging is cheaper and says more.

For the message checks, the thumbnails test builds an empty or one-element vector with a ternary. `std::vector<std::string>(!message.isEmpty(), message.toStdString())` expresses the same thing, because the count is 0 or 1. The owner check currently compares sizes and then runs `all_of` against `shown`. A single comparison against a vector of `shown` repeated `messages_.size()` times covers both. This probably relies on `MessageOwner` being a pointer-like type that `shown` converts to, and on QCOMPARE being able to compare and print that vector. I should confirm this compiles before relying on it.

The `BROWSER` setup uses a temporary `log` string only once, so I can inline `*dir_ / "browser.log"` into the script text. `/` binds tighter than `+`, so the path is built before the concatenation. The comment on `IndexWithCells` only repeats its name, so it goes. In `helpAndAbout` the dialog must stay open after Help and About, which becomes `QCOMPARE(result, -1)`.

What the tests must still pin down:
- A cancel returns 0 and leaves `IndexTemplate` empty, and the next run shows the saved defaults.
- An Enter with a rejected thumbnails value keeps the dialog open and reports exactly the one expected message, owned by the shown dialog.
- `run_.Owner` is cleared afterwards.
- The accepted run ends with `LastTemplate` set to Enkel and the four-cell index.